Today the game measures its layout against the bare 800 x 600 picture. Text positions, font heights, hit-test areas and cursor coordinates therefore disagree with the window the game actually runs in, which has 4-pixel borders and a 30-pixel caption. Text placement, row hovering and the map's pointer checks should use the framed window's outer rectangle, so the game lays out and reacts the way players see it. The test expectations should be updated to match.

Right now the app records clientWidth and clientHeight as 800 and 600. Every percentage-based text position, and the three font heights derived from the width, comes from those values: 800 / 35 gives 22 for the third font. The real framed window's outer size is 808 x 634. The game should measure against that, so the lifecycle test has to expect 808 and 634. The fonts come out as 808 / 50, 808 / 25 and 808 / 35, that is 16, 32 and 23. I pin all three font heights instead of only the last, so a change to any divisor is caught.

Other things shift along with this. Text rectangles become percentages of 808 x 634, though the right clip edge still comes from the 800-pixel picture. Pointer positions from the backend are picture pixels, and the game reads them 4 to the right and 30 lower, from the window's outer corner. The records-row and map hit tests have to move by that offset. The record-row test should walk every drawn row rather than rely on hard-coded coordinates. A warped cursor should read back in picture coordinates.